The MP3 encoder presets "High" (2) and "Very high" (5) are set to the slowest LAME quality levels, 2 and 0. Very high therefore hits the slowest setting by default, when only the separate thorough psychoacoustic option should do that. The presets should map to quality 3 and 2 so the ladder stays sensible and encoding speed stays reasonable.

Right now kPresetTable maps preset 2 (High) to quality 2 and preset 5 (Very high) to quality 0, and the comment block above the table documents the same values. The comment on the new Very high row will say the thorough psychoacoustic option raises every preset to quality 0, the slowest. If that holds, baking quality 0 into a preset duplicates that option and makes the preset needlessly slow. I'm moving the two presets down: High one step to 3 and Very high two steps to 2. Very high stays better than High, and High stays better than Normal's 5. I'm only changing the numbers in the table rather than adding special handling in the code that applies the presets. The lowpass column and the library VBR rows stay as they are.

The comment block has to be updated with the table, and it should mention that the thorough option forces quality 0, so nobody reads quality 2 as a ceiling. I still need to confirm that the thorough option really does override the quality value from the table. A test should check that presets 2 and 5 produce quality 3 and 2, and that enabling the thorough option yields quality 0 for any preset.